Note placement and random colours come from a process-wide random state that callers seed with a global call. This makes the benchmark and tests order-dependent and hides where randomness enters. Every configuration manager and newly created note should instead draw from a random source that its caller supplies. The benchmark fixture should own a fixed-seed source so that its generated notes stay reproducible.

Right now the benchmark fixture calls RandomSeed(1) before building its notes. TNoteConfig's constructor draws Left, Top and an optional colour through the free RandomInt and RandomColor functions, which share one global state. Any other code that draws in between changes what the benchmark builds. The tests have the same problem: they reseed globally and then replay the draws. The fix is to pass a TRandom reference through TConfigurationManager (both the loading and the NoLoad constructors), through CreateNoteConfig and through TNoteConfig. The manager keeps it as random_ and hands it to each record it reads. The header also moves from graphics to base, so the include paths need updating.

I could keep the global and only seed it more carefully, but that leaves the hidden coupling in place. Passing a reference keeps ownership with the caller. In the fixture, the TRandom is a member declared after screens. The constructor body uses it only after all members are initialised, so declaring it after settings and screens works. BM_LoadNotesFile passes f.random to each loaded manager. Each load draws from the shared source, so the timed iterations are not individually deterministic, but that is fine for a timing loop. The test that matters is the placement one. Seeding, creating a note, reseeding and replaying the draws on the same instance should reproduce Left, Top and Color. It should also show that no extra draw was taken.